Two problems with how a terminal's output reaches the window. First, when the shell exits but leaves a background job that still holds the terminal, the terminal never reports its end: the session looks alive until that job finishes. Once the shell is gone and its remaining output has been read, the stream should end. Second, a program that prints very fast can flood the window with far more output than it can draw, and nothing slows the program down. The program should be made to wait, as in any terminal emulator, while the window catches up, without losing output.

Today read_some polls only the master side and the stop pipe. It ends on a stop, on a poll failure, or when read fails with something other than EAGAIN, which on Linux means EIO once every slave end is closed. That last condition is the problem: a job the shell put in the background inherits the slave, so the master keeps getting EAGAIN long after the shell itself has exited, and run_reader never reaches finish. The reader loop itself also emits an OutputEvent per chunk and immediately reads again, with no notion of whether the window has drawn anything.

For the shell's exit I want a pollable fd, so I take a pidfd for the shell's pid with the raw pidfd_open syscall. I read the pid under child_mutex and skip it if the child is already reaped, so the fd refers to the right process. Another thread does the reaping, so waitpid or SIGCHLD here would fight with it; a pidfd only observes. Before Linux 5.3 the syscall fails, UniqueFd is empty, and I pass -1 to poll, which poll ignores, so behaviour falls back to the EIO rule. The pidfd stays readable after exit, so I don't end the moment it fires: I record shell_gone on that wakeup and end only when the following read returns EAGAIN, so everything the shell wrote is still delivered.

For flow control I count what goes to the window in UTF-16 code units, because that is the length the page sees for its strings. utf16_length counts UTF-8 lead bytes and adds one more for lead bytes of 0xF0 and above, which become surrogate pairs. After each emit, keep_pace_with_window adds the units to flow.sent and, if the window has reported at all and is more than kOutputHighWater behind, waits on flow_changed until it falls to kOutputLowWater. Holding the reader thread rather than dropping or coalescing output means the pty fills and the program blocks, exactly like a real terminal, and the buffer, snapshots and the AI's reads still see every byte, just later. The wait happens after the text is appended to the buffer and emitted, so nothing already read is held back.

The edge cases are a window that never reports (never waited for, since watched starts false), a window that goes silent (after kOutputReportSilence measured from the later of its last report and the start of the hold, I stop watching and set drawn to sent), and shutdown (I wait in kHoldCheck slices and recheck core.running). report_output_drawn clamps drawn to sent, so late reports about output already written off, or bogus large counts, cannot push drawn past sent; it sets watched and last_report and notifies.

Elsewhere, the session core needs an OutputFlow guarded by a new flow_mutex with its condition variable, and the public header needs the thresholds and the two functions. The window needs a command to report drawn units; read_count for an unsigned argument is probably for that handler, which still needs a look to wire to report_output_drawn. The page itself must send those reports as it renders.

Tests should pin utf16_length for ASCII, two- and three-byte characters, and a four-byte character counting as two. For flow, a reader with a reporting window should stop advancing past the high-water mark and resume once reports bring it under the low mark; a window silent past the silence period should release it; shutdown should release a held reader promptly. And a shell that exits leaving `sleep 100 &` behind should end the stream with all of its final output received.